The preview panel has no settings. Every file opens paused. The picture is always sized by the preview panel. There is no way to change the player's volume, pick which control or screen the picture is sized by, say whether a file should open playing or paused, or see which video, audio and subtitle streams the open file carries. The main form needs its hidden settings panel with these controls so they can be used. Tests must be able to reach them to check that they drive the player: volume, screen choice, open-paused and stream lists.

Right now OpenPreview always calls FFPlayer->Open(fileName, Panel6, true), so every file opens paused whatever the user wants. PreviewOpened reports Panel6->ClientSize() as the screen size, so the picture can only ever be sized by that one panel. Nothing sets the player's audio volume from the form, and nothing tells the user which streams the probe found. The form already declares the preview callbacks (PreviewOpened, PreviewPosition, PreviewState), but it has no settings controls to feed them.

I'll build a hidden settings panel, Panel5, to the right of the client area. BuildPreviewControls will call BuildPreviewSettings. The panel holds the two trackbars, driver combos, a screen list, stream combos for video, audio and subtitles, and the Open Paused and Stay On Top checkboxes. FormCreate will fill the screen list through FillScreenList. Before each open, PrepareOpen reads the chosen screen name and looks it up among the form's children. It keeps the result in FScreenControl, or null when no child has that name. PreviewScreenSize then returns that control's client size, or the desktop's size when the pointer is null. OpenPreview will pass chkOpenPaused->Checked() instead of a hard-coded true. After an open, FillStreamBoxes will fill the stream combos, and PreviewState will forward to ApplyPreviewStateToForm so the form can react to state changes. The log will also get the probe's file info text.

I considered keeping the widgets private and testing only through the player. But tests need to set the volume bar, add a bogus screen name and untick Open Paused, so I'll add small accessors that return these controls plus ScreenControl(). The header only forward-declares TCheckBox, TComboBox, TPanel and TTrackBar, so including the header stays cheap. One edge case is a clip with one video and one audio stream and no subtitles. There is nothing to choose there, so the boxes should list "Video#0" and "Audio#1", leave the subtitle box empty and stay disabled, and they should be disabled before any open too. Another edge case is an unknown screen name: that must fall back to the desktop size, not crash.

Tests should cover these points. The volume bar should start at 128 and change options.AudioVolume when moved. The screen list should start with "Panel6" selected, so ScreenControl() is the preview screen. An unknown name should give a null control and a surface the size of the desktop. With Open Paused unchecked, the file should play at once and the position should advance. The window-test helper that forced the client size probably needs another look, since the form should now keep its layout size under every skin.